When the converter fails partway through (a read error, a full disk while writing, a failed final rename) it is not guaranteed that every file keeps its old content, with nothing left beside it. That needs to hold for -o into an existing or new file, with --sync, and for --in-place on a file or a directory. A full disk should stop an --in-place run at once and report how far it got. Users also need a --restore option that undoes an --in-place conversion from its backups but never overwrites a file edited since. Contradictory options such as --sync with --no-sync should be rejected as usage errors.

The engine's file layer today builds each FileError from a free-form operation string such as "open". File::tryOpenRegular returns std::nullopt for every failure, so a caller learns that the open failed but not why. That is acceptable while failures are only reported. It is not enough when the CLI has to tell a full disk from a missing file, or print "cannot read", "cannot write" or "cannot rename" consistently. I want the operation to be a fixed kind rather than a string, and I want the try-style open to carry the real error back. The errno text then reaches the message, and the driver can decide whether to go on.

The hard failures cannot be produced reliably from a test. A real ENOSPC needs a full filesystem, and a failing rename depends on the platform. So I put a small injection hook in the engine: a fault point (read, write, final rename), the occurrence at which it fires, and the errno to report. The CLI tests run in-process, so arming it before runCli is enough. A guard object clears it however the test ends, so one failing expectation cannot leak a fault into later tests. The GUI tests use the same hook, which keeps the three front ends honest against the same cases.

The central promise is that a failure at any point leaves every name as it was. I check that by snapshotting the whole directory, names and bytes, before and after. A stray temporary file, a half-written target or an early backup then all show up as a difference, not just a wrong target. The matrix is each fault against four runs. Two use -o: one onto an existing "old target" and one with --sync onto a file that does not exist yet, which must not appear. The other two are --in-place on one file and on a subdirectory, which I snapshot separately. Each run must exit 1 and name the failed operation.

Stopping matters for directories. If the disk is full, the next file will fail the same way, so carrying on only produces noise. I arm the write fault at the second occurrence with ENOSPC and run --in-place over a directory plus one more argument. I expect the errno text, a summary beginning "stopped: 1 file converted, ", and "1 more argument not visited". Exactly one file must hold the converted bytes, and the directory must hold the four files and one backup. A per-file error like an existing backup must not stop the run. A second pass therefore reports "exists already" without "stopped" and converts the other three, leaving eight entries.

--restore needs the conversion code, because a file is only put back when its current content is exactly the conversion of its backup. Otherwise it may have been edited, and overwriting it would lose work. That rules out -f auto, and combining it with -o makes no sense, so both become usage errors, as does --sync with --no-sync. Those join the existing table that expects status 2 and writes nothing.

The restore test converts a directory, then edits b.txt and deletes plain.bak. Restoring with -v must report a.txt restored. It must refuse b.txt as "not the conversion of" its backup and keep b.bak. It must exit 1 and leave exactly the expected four entries. In directory mode a file without a backup is probably just passed over. Naming that file explicitly, though, must fail with "no backup".